When a game ends and another program holds the scores file's lock, the game waits on that lock with no end, and the window stops answering until the lock is released. It should wait only briefly, keep the window responsive while it waits, and give up at once if the player closes the window or the program is told to stop. The score screen should then say plainly that this game was not kept. Separately, a lock file left behind by another user, which this player can read but not write, should still serve as a lock instead of making the score impossible to keep.

Today `AddScore` takes its lock with `TFileLock lock(file + ".lock")` and no further arguments. I believe that blocks until the lock is free, so a second program holding the lock freezes the game at its last moment. The scores logic already fails cleanly when the lock is not held: it prints a message and returns false, and the earlier file stays whole. So the fix belongs in how long the lock is waited for, not in the read, add and rename path.

I am giving `AddScore` and `KeepFinishedGame` an optional `keepWaiting` callback and a fixed upper bound on the wait, both passed to `TFileLock`. The callback lets the app pump events and check for a close or a stop signal between tries. A bare timeout would also end the freeze, but the window would stay dead for its whole length, and a close would be ignored. When the score is not kept, `KeepFinishedGame` must not report a rank it never earned, so it returns a line saying the game was not saved. The lock-retry loop inside `TFileLock`, including any fallback to opening the lock file read-only when it cannot be opened for writing, still needs a look to confirm it behaves as intended.

The test first adds one score so the lock file exists, then holds an exclusive `flock` on a second descriptor to stand in for another program. With a callback that says yes twice and then no, `AddScore` must fail after exactly three calls. With a callback that always says yes, it must call back more than once but no more than the bound divided by 5 ms plus one, so the wait both lasts and ends. The file must still contain only the first line.

The foreign-lock case requires root. I open up the directory and the scores file, make the lock file 0444, fork, `setuid(65534)` in the child, and expect `AddScore` to succeed and its line to appear in the file. Without root the test skips that part.